Port numbers in the client and server profiles are read as plain integers. A ServerPort in the client's [Server Information] section, or a ServerPort or ClientSocketPort in the server's [DBPasswordCtrl] section, is accepted whatever number it holds, including -1, 70000 or 65536. Such a value can never be a TCP port, and passing it on yields a meaningless port instead of a usable one. A port outside the valid TCP range should be treated as if it were missing, so the documented default applies. The handling of other integer settings should not change.

Today TQuorvelIniC::BuildServerList reads ServerPort with readInteger and kDefaultServerPort as the only fallback. That fallback covers a missing or non-numeric value, but any number that parses is taken as it is. On the server side, the kServiceAndEdi table marks the password-control ServerPort (default 211) and ClientSocketPort (default 1024) as CellKind::Integer, so they behave the same way. The test comment suggests such a number would otherwise reach the list as a wrapped port, so an out-of-range value needs to be rejected when it is read, not clamped or stored as parsed.

I want IniFile::readInteger to accept optional lower and upper bounds and to return the default when the parsed value falls outside them. The check then lives in one place. The existing calls without bounds stay unchanged, so ordinary integers such as MainCommandTimeOut keep their current handling. On the server I add a port kind of cell next to Integer, so the table itself states which cells are ports and cellValue can pass the port bounds. Both callers need shared port limits, which probably belong in the profile keys header that the server source now includes.

The tests should show the rule with no guesswork. In the IniFile test, a range that contains 2110 returns 2110, and an upper bound of 2109 returns the default. In the client test I move ServerPort after ComputerName, so a host value with a newline can put an extra ServerPort line, 70000 or -1, ahead of the valid 2110. The expected port then becomes 211, the default. That only holds if the first occurrence of a key is the one read, which I should confirm. In the server test, ClientSocketPort=65536 should come back as its default of 1024, and that expectation needs checking too.